With TC logging on, the trace for a serial link says which device was opened, whether the open succeeded, and when the port was closed. A TCP (Ethernet) link records none of this. Nobody reading the trace can tell which address and port a session talked to, or that a connect was refused. The trace should name the address and port of each TCP connect, state whether it was opened or not, and record its close, just as it does for a serial device.

Today `TEthernetConnection::connectTcp` creates a non-blocking socket, parses `o.network_address` with `inet_pton`, connects, and stores the fd in `m_socket`. Every failure after the socket call itself goes through `fail`, which closes the fd and throws `xConnectionErr`. `Close` shuts down and closes the socket and emits no trace event. The serial side reports through `TracePortOpened` and `TracePortClosed`. The TCP path has no comparable event, because `port_opened` takes serial line settings and a device path, which do not describe a socket. So I'm adding a separate base-class helper, `TraceConnectionOpened(address, port, ok)`, backed by a new `connection_opened` callback. Its writer prints " address:port opened" or " not opened". I'm not forcing the connection into the serial event.

In `connectTcp` I compute the address text and port once, then reuse them for `inet_pton`, `htons` and the trace. The failed-socket branch traces "not opened" before it throws. `fail` now captures by reference so it can trace too, and the success trace fires right after `m_socket` is set. `TracePortClosed` goes at the end of `Close`, after `m_socket = -1`. This probably relies on the early-return check above it, so that a connect that never succeeded writes no "port closed" line; I still need to confirm that. The header comment now counts seven writers. The test connects once to a listening loopback peer and once to a bound, non-listening port. It should find "opened", then "port closed", then "not opened", and no later "port closed".